When a table can't be reserved for writing because its lock file can't be created, the error today names only the lock file. That file means nothing to the user. The message should instead point at the data folder, which the user can fix by changing its permissions or its read-only mount. It should also say that the table was left unchanged.

In BloqueioTabela::trava, the QLockFile::PermissionError case builds a message saying the table could not be reserved "sem permissão para criar" and names the lock file by m_arquivo.fileName() in native separators. That file is an internal detail. The real cause is that the folder holding it refuses writes, either through its permissions or because the file system is read-only, and only the folder is something the user can act on. So I'll report QFileInfo(m_arquivo.fileName()).absolutePath() in native separators, name both causes, and state that m_tabela was not altered, so the user knows nothing was half-written. I'll keep the timeout and default branches as they are.

This file probably needs the QFileInfo include; I'll check. The registry commands now also run from the command line as "zove --exportar-cadastro ARQUIVO" and "zove --importar-cadastro ARQUIVO", where this text reaches the user directly, so it has to make sense without a dialog. A test should make the data folder unwritable and check that the message names that folder and the table, and that the table file is unchanged.